All sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to, such as device data, operations, UI, language texts, cards, CLI or reports. The wanted outcome is to group sources into subdirectories and include them by area-qualified path, so dependencies are readable.

Right now StationCompare includes its own header and eleven others by bare name: ApplyOps, ApplyPlan, ButtonCheck, ButtonLayout, DeviceRecord, DifferencesDialog, LanguageTexts, OperationRuns, PageContext, ParamTable and StationCommand. Nothing tells a reader that DeviceRecord is device data while DifferencesDialog is UI. I am moving files into area directories: workspace, device, lang, ops, ui, cards, cli, diagnostics and report. Every include then names its area, for example "device/ParamTable.h" or "ui/StationCommand.h". I sort them alphabetically by path, so headers from one area group together. A single umbrella header would only hide the dependencies again, so I don't use one.

The same rewrite runs through ParamPage, the card pages and dialogs, ApplyPlan, RecordCompare, DebugPage, the CLI commands and DeviceReport. Each file's own header becomes qualified too. The build files probably need their include root and source lists updated. Headers that include other project headers still need a check. The test is simply that everything compiles and links, with no behaviour change.